When a run finishes, the end-of-run chain saves the settings and logs, resets, and counts the run in the day summary and session totals. It never ranks the run. The time log does not get the run at its place, and the speed lists and best laps are not updated. The day summary says the run was not a new best, even when it is the mode's first run. The day's history line shows "-" where the place belongs. Finished runs should be ranked among the top 100 as part of the chain. The place dialog should come up over the finished run, and everything saved afterwards should reflect the placement.

Today `RecordFinishedRun` works from an `EndOfRunContext` that holds the shared state, the mode records, the run text, the current run, the clock, the window's top and left in twips, and the `loadModeAndReset` callback. It saves and resets, then builds the day summary from what the reset read back. Nothing ever places the run in `records_.Time`. So the history line is written with the "unplaced" index 100, which shows as ",  -," at columns 107–111. The mode's `ModeDay` entry also carries 0 in its best-marker slot, even for a mode's very first run.

Ranking needs a user-facing step: the place dialog, and possibly text showing the difference to the runs above. The ranking logic itself, `PlaceAmongTop100` and the related text helpers, can stay free of widgets. I'll give the context a way to reach the windows, passed in from `frmMain::FinishRun` through `RunRecordKeeping::FinishRun`. The alternative would be to have the record-keeping layer open Qt dialogs directly. That would tie file handling to widgets, and the unit tests over a temporary folder could no longer run without a UI.

In this test the windows are default-constructed (an extra `{}` in the aggregate). Nothing shows, and the ranking and saving should still run in full. I need to check that the chain really does proceed when no windows are given, rather than skipping the placement. The mode-record fixture starts empty, so a finished run of 70.5 seconds lands at index 0 and shows as place 1. The history line should then be written with place index 0 and read ",  1,". The day summary's best marker becomes -1 for a new best. That holds for the second, faster run of 65.25 as well, which again takes the top.

The ordering matters here. The placement has to happen before the save and reset. The reset reloads the mode from disk, and the summary is built from what it reads back, so the run must already be in the time log when the files are written. The interfaces also need updating: `ModeRecordKeeping::FinishRun`, the fake in the main-window test, and `frmMain::FinishRun`, which now passes `ResultWindows()`. The main-window test's `ModalCatcher` needs to handle several boxes in a row, because the place dialog now comes before any message. Edge cases are handled by `PlaceAmongTop100`. A time equal to an existing entry goes below it, and the tie shares the first place. A run slower than or equal to place 100 gets index 100 and stays unplaced.

In this test I'll check the time log read back from disk. Entry 0 should have time 70.5. The best-lap slot at 108 should have a first lap of 8. The speed entry at 101 should match the rate over the fastest 20 keystrokes: 1.2e6 divided by two rounds of 150..210 ms and 150..200 ms. I'll also check the changed `ModeDay` values for both runs and the exact history line with place index 0, including the ",  1," columns. The session totals and the settings file should remain as before.